The start-up code cannot run the game more than once in a single process, because globals keep whatever the last run left in them. Its inner steps (sizing and allocating pixel buffers, scaling the menu picture, clearing red pixels, building the credits picture) are also buried inside larger loaders and cannot be tested alone. A failed allocation or a missing intro model should fail cleanly instead of leaving the game half set up.

Today this header offers only the coarse steps: load_menu_background reads "Data\Menu.tex" and scales it, load_target_picture reads "Data\Target.tex" and clears red, load_intro_model loads slot 0, and WinMain runs everything. The smaller steps probably live inline inside them, so a test cannot reach them. A headless simulator is meant to run the game the way the real binary does, tick by tick, and tests will want to start it again and again. That requires one call that puts every global the program depends on back to its program-start value: settings defaults, the mode flags, menu and credits phases, controls and match state. I would rather have one complete reset than have each caller clear scattered flags by hand and miss some.

I am splitting out allocation and sizing for two reasons. change_resolution has to keep the buffers of the current size when memory runs out, so allocate_pixels returns null for a negative count or on failure, and always allocates at least one pixel. view_buffer_pixels has to cover odd heights: whichever is larger of (height / 2) × width and one player's (width / 2) × height. It also needs to stay negative for a negative size so the caller can reject it. Scaling uses nearest neighbour. Red clearing zeroes a pixel only when red exceeds both green + 10 and blue + 10. The credits picture places two transposed halves of quorba_texture side by side and fills the rest with 0xFFFFFFFF. load_intro_model should return false when "models\intro.3ds" cannot be read or holds no mesh. Tests should check each of these thresholds, the odd-height buffer size, negative inputs, and that two runs in a row behave the same.